Evaluating an unwatched fuzzy expression currently builds a full collection set for every intermediate result. That means allocations and ID bookkeeping on every pass, even though nobody observes these sets. Intermediate results should be lightweight and reusable, so repeated evaluations stay cheap while producing the same sets as before.

Today TFuzzySet::Combine catches up and makes a sibling with NewSibling. It then builds the derived name from its own FName and B.Name, and hands its own Operand() to FillResult. The first operand is therefore always a real TFuzzySet. I want intermediate results held as lightweight drafts that keep only a name, an expression and plain points. Those drafts need to feed the same combining path as either operand. So I am moving the body of Combine into a static CombineInto. It takes the fresh result plus any operand A that exposes Name, expression and points, and Combine just forwards its own Operand(). The derived name then comes from A.Name rather than FName.

The catch-all error handling moves along unchanged. A result in a collection stays there; a detached one is freed. TFuzzySetDraft needs friend access to reach CombineInto and the operand internals. A test should check that combining through drafts gives the same names and points as combining real sets.